The shared constant for the 2448-byte burn block has a generic name, kBlockSize, which reads like any block size and is easily confused with kBlockDataSize (2352). It should get a name that makes clear it is the full burned block including filler. Every user across the ring, burn job and tests has to follow, with sizes and behaviour unchanged.

Today the header defines kBlockSize as 2448, next to kBlockDataSize at 2352, and builds several things on it: kFillerSize is the difference, kWindowSize is three of them, and the Block array type has that length. Code elsewhere uses it the same way. BlockRing sizes its slots, memcpy calls and Slot offsets with it, BurnJob strides the write area and computes bytesPerWrite with it, and the interleave and ring tests index windows by it. Because "block size" could mean either the data part or the whole burned unit, a reader has to check each use. Renaming it to kBurnBlockSize puts that meaning in the name.

I rename it rather than add an alias, so the ambiguous name disappears and leftover uses fail to compile instead of lingering. The values do not change: 2448, filler 96, and a window of three blocks. Every reference has to move with it, including the derived constants and the Block type. I should also grep for the old name in any files I have not touched yet. No new test is needed. The existing ring and interleave tests should keep passing unchanged apart from the name, and that confirms the layout is the same.